A wrong PIN keeps getting resent after the station has already refused it. Each refusal is retried up to fifteen times, the same as a PIN that gets no answer. The user then only sees a generic "failed to authenticate". A wrong PIN should stop at the station's first refusal and be reported clearly as access denied, for lumenoctl over TCP too.

Today steps_authentication handles a refusal from the station the same way it handles silence. Both use up the retry budget that Tauthentication_job keeps, and both end with "ERROR : failed to authenticate". A refusal is a real answer, though, and sending the same PIN again cannot change it. Only silence is worth another try. So I will make the station's refusal its own event. It stops the module delay, sets a refused flag on the authentication job and logs "ERROR : access denied: the station refused the PIN". Unanswered PINs keep the current fifteen sends. I am keeping the flag separate from authenticated() so callers can tell a refusal apart from a timeout. That is how the master can report "access denied" as its last failure.

On the tool side, I want a test that starts the station over TCP and runs "status" with a wrong PIN such as 8642. It should check three things: exit status 1, stderr containing "lumenoctl: not connected: access denied", and the log file holding the new refusal line. The eeprom and end-to-end tests need to change too: one PIN send when refused, still fifteen when unanswered.